Typing text into the A4 tuning parameter that is not a number, such as an empty string, a lone space, "abc", "Hz 440", "-", "." or "+.Hz", currently moves the parameter to its lowest tuning. It should leave the parameter at its current value, as a negative frequency already does. Input like " +440." should still be read as a number. Otherwise a slip in typing throws the tuning to the bottom of its range.

Today the A4 text-to-value conversion treats text that holds no number as giving the lowest tuning. The existing cases say so: "" and "abc" expect -1.0, the same plain value that "0" (minus infinity, clamped) reaches. A negative frequency, by contrast, already keeps the parameter's value. This probably comes from the numeric read returning 0 for unparseable text, which then goes through the log conversion to minus infinity and clamps to the lowest tuning. So "no number" and "zero Hz" end up the same. Distinguishing them needs a check on whether the text actually starts with a number, after optional blanks, an optional sign and an optional leading point, and before any unit. I would not simply treat a result of 0 as invalid, because "0" must still clamp to the lowest tuning.

The test should drop "" and "abc" from the clamped cases and keep "1e30". It should set the parameter to a known middle value and check that each non-number text leaves it there. That covers "", " ", "abc", "Hz 440" (the unit placed first), and the fragments "-", "." and "+.Hz" that have a sign or point but no digit. The negative inputs stay in that loop. A positive case, " +440.", should pin down that leading blanks, a plus sign and a trailing point still read as 440, which is 0 semitones.